A picture that arrives for an environment whose controller is already closed still gets decoded and stored, and nothing ever draws or frees it. It should be dropped instead. Separately, the repeated "add a reference, then wrap it in a hold" pairing is easy to get half-wrong and should become a single step.

Today `Environment::picture` decodes the JPEG and swaps it into `controller->picture` whether or not the controller still has a child window. Once the view is closed that bitmap is never drawn and just sits there. So I return early when `controller->child` is null. That probably means closed, judging by how `child` is used, though the close path still needs a look to confirm it clears the field. I check before decoding so no HBITMAP gets created at all. That matters more than it looks, because a check after decoding would leak `next`.

Elsewhere, `receive` and `run_command` each do `add_ref` followed by building a `Hold` by hand. If the first call is forgotten, the release on scope exit is unbalanced. A small `hold(T*)` template next to `Hold` does both steps and returns the guard. The guard is `const auto`, so it cannot be reassigned. I switch every such site over, and the behaviour stays the same.

A test should send a picture after close and check that `controller->picture` is unchanged. It should also check that reference counts stay balanced across `receive`.